When a configuration file is given explicitly, but the program's own folder or the working folder can't be determined, that file is silently ignored and something else is used instead. The user should get a clear error rather than have their configuration choice dropped without warning.

Today LocaliseConfiguration only takes the explicit-configuration branch when env.fichierConfiguration, env.dossierTravail and env.cheminExecutable are all non-empty. If the user names a configuration file but either path is missing, the whole condition is false and execution drops into whatever follows. That probably means a default lookup, so the requested file is quietly replaced. The cause is that the three checks are bundled into one condition, which mixes "did the user ask for a file" with "do we have what we need to honour it."

I'll split the condition. The branch is entered whenever fichierConfiguration is non-empty, and inside it I throw Erreur with ErrCheminIntrouvable if cheminExecutable or dossierTravail is empty. The message says the program's folder or the working folder is unknown. The existing assignments to DossierCourant and DossierProgramme stay as they are. When no configuration file is given, nothing changes. I still need to check that callers catch Erreur from this function and report it sensibly. Tests should pin down three cases: a given file with an empty executable path throws, a given file with an empty working folder throws, and an empty file path still takes the fallback.